The fleet publisher's board and status messages are built by hand as JSON text. A serial port's name can be any bytes, and a name that is not valid UTF-8 is passed through as is. The broker then carries payloads that JSON readers reject, so that board disappears from dashboards. I want every payload to be valid JSON whatever the port name or client text holds, with bad bytes replaced rather than dropped or fatal. The output must stay compact, and keys must keep the order the README and existing dashboards rely on.

Today `jsonString` escapes only `"` and `\`, and writes bytes below 0x20 as `\u00xx` through `snprintf`. Every other byte is copied straight through. `boardPayload` and `statusPayload` then join these quoted pieces with literal braces, commas and a hand-kept `separator` for the counters object. `jsonKey` returns an already quoted key so that it fits into that string building. A port name with a stray high byte or a broken multibyte sequence therefore ends up in the payload unchanged, and the result is not valid JSON. The publishing side has no way to tell that anything went wrong.

Writing UTF-8 validation into `jsonString` myself is possible, but then I would own a second hand-rolled encoder alongside the string gluing. I'd rather build the payloads as real JSON values with nlohmann and let it serialise them. I'll use `ordered_json` so the keys come out in the order they are set. That keeps "port, device, identified, low_latency, counters" and "version, uptime, client_connected, client, telemetry_dropped" as they are published now. The counters keep the order of `port.counters`.

Both payloads go through one helper that calls `dump` with indent -1, which keeps the output compact as before. It also passes `error_handler_t::replace`. The default handler throws on invalid UTF-8, and a throw on the publisher's thread is worse than the current bad output. With replace, bad bytes come out as U+FFFD. `jsonKey` now returns the bare key, since the library does the quoting. The `device` value is cast to `unsigned` so that it serialises as a number whatever its underlying type is, and it becomes null when the port is unidentified. `cstdio` is no longer needed once `snprintf` is gone.

There are some edge cases to keep in mind. Control characters are still escaped, but nlohmann uses short forms like `\n` where it can, so the bytes differ from today's `\u000a`. Both forms are valid JSON, and any consumer comparing raw strings probably needs a look. If two counter names map to the same key after `jsonKey` rewrites them, the object now keeps only the last value instead of emitting a duplicate key. I should check whether any real counter names collide. The build also has to find the nlohmann header, so the dependency setup needs checking.

Tests should pin down several things. A port name containing invalid UTF-8 has to yield a payload that parses, with U+FFFD where the bad bytes were. Quotes and backslashes in a name or client string must round-trip. The exact compact text of a board payload should be checked for both an identified and an unidentified port, which also fixes the key order and the null device. `statusPayload` should report `client_connected` as false with an empty client.